The transform tests and the quaternion/rotator tests each keep private copies of the same tolerance, the sqrt(0.5) constant, the Quat/Vec aliases, and the vector/quaternion comparison and random-unit-quaternion helpers. When one copy is fixed or tuned, the other drifts. These helpers should live in one shared place that both test files use, with no change in what the tests check.

Today this test file includes CoreMinimal.h and, inside its anonymous namespace, defines kTol at 1e-12, kHalf, the Quat and Vec aliases for the double types, ExpectVecNear, ExpectQuatNear and RandomUnitQuat, which normalises four normal draws. The other rotation test file carries near-identical copies of most of these. I want a small shared test header, MathTestUtil.h, with those pieces in a MathTestUtil namespace. Each file then does `using namespace MathTestUtil;` inside its anonymous namespace, so the existing unqualified calls keep compiling. The header probably has to include CoreMinimal.h itself, since this file will no longer include it.

What stays local is what only one file needs. Here that is kPointTol and the Transform alias. In the other file it is kAngleTol, ExpectSameRotation, AngleDiff and AxisAngleDeg.

The shared versions must match the old ones exactly: the same 1e-12 default tolerance, the same per-component checks and the same RandomUnitQuat sampling. Otherwise seeded random tests could change what they check. The main risk is name clashes between the using-directive and leftover local names, so I should check that nothing else redefines these. No new test is needed. The existing suites passing unchanged is the check that the move kept their behaviour.